The dialog screenshot tour covers the log window, the config file dialogs and the web filter dialogs, but it skips the header filter dialogs. Their list and editor therefore never get photographed, so nobody sees visual regressions there. The tour should also capture the header filter list and editor. The list should be shown filled with filters of each direction (outgoing, incoming, both and neither), with a multi-item selection, and empty. The editor should be shown for an existing filter and for a new one. The tour should also take an existing filter through an edit, so the list's editing path is exercised.

Today `photograph_everything` runs the log window, the config file dialogs and `photograph_web_filter_dialogs`, then moves on to the about box. Nothing opens the header filter list. The list logic is being shared: `FilterListProc` is getting a common `edit_caret` and `add` built on a per-kind `run_editor`. So the header list travels the same editing path as the web list, and it deserves the same coverage. I'll model the new routine on the web one, so the tour stays uniform rather than inventing a different harness.

I seed filters with `build_header_filter`, covering `HEADER_OUT`, `HEADER_IN`, both ORed together, and 0. The mix of names, match patterns and replacements, including nulls, shows every direction and column state. Inside the list's observer I select items 1 and 2 and put the caret on 2. Then I send `kListSelChange` on control 1009, because setting the selection programmatically probably doesn't notify the dialog, and the buttons should reflect it. Clicks on 1010 and 1011 open the editor for the caret item and for a new filter, each queued with its own photo suffix. The control IDs should be checked against the header list template.

The last step drives a real edit. A one-shot dialog observer clears itself, writes "no thanks" into field 1024, and marks it modified, as typing would, since the editor probably only reads modified fields. It then presses OK. If the observer failed to end the editor, the modal loop would hang the tour, so it must always click OK. Afterwards `free_header_filters` empties the store, which also keeps these filters out of later shots, and the list is opened once more for the empty view. A check of the tour should confirm that the selection, existing, new and empty images are all produced and that it runs to the about box without stalling.